Appending pages can go wrong in two ways. A remembered directory chain keyed on identity, size and last-write time can be reused after the file was rewritten with its time set back. Two writers adding to one document, or both creating it, can clobber each other. Both must be caught, and the header should document this.

Today the library remembers each file's TIFF chain under its identity, size and last-write time. Any program can set the last-write time back, so a file rewritten to the same size can look unchanged, and its stale chain would be used. I want to add the change time to the key, because the file system sets it on every write and no program sets it back. As a cheap extra guard, I want to read and check the link to the last page before reusing a remembered chain. I prefer that to walking the whole chain every time, which would defeat the cache.

For concurrent writers, I want them to take turns. A writer that finds the document busy should wait up to 5 seconds, then fail with ImvErrorCannotOpen. A writer that creates a document must not replace one that another writer made in the meantime; it should add its page to that one instead. To do this, the file-system interface needs two things. OpenUpdate has to report why it failed, through an OpenFailure out-parameter, so that "busy" can be told apart from other failures. It also needs a CommitNew that refuses to replace an existing file and says whether one existed. Every fake file system in the tests has to follow these signatures. Tests should pin down three cases: a busy document leads to a wait and then CannotOpen, a lost create race ends in an append, and a rewritten file with its time set back is walked again.